The Japanese error messages that the data-file code shows the user are built from fixed string literals, so they cannot be translated. Every message, including the one refusing to write through another user's symbolic link, should go through Qt's translation system so the program can be localized.

In writeTarget, the loop follows symbolic links for up to 40 steps. When mayFollowLink refuses a link, it throws a DataFileError of kind Write. The message naming the offending path is a QStringLiteral, so lupdate never sees it and no translation can replace it. The same pattern runs through the other error paths: describe() in the error module, the record reader, the item and settings loaders, the save helpers, and the timer texts. I am converting all of them in one pass so the catalogue comes out complete.

I use QCoreApplication::translate with a single "QmrM" context, not tr(). These are free functions in the QmrM namespace with no QObject to call tr() on, and one shared context keeps the catalogue simple. The .arg(path) substitution stays the same, applied to the translated text. Each file needs the QCoreApplication include. Without a loaded translator, translate returns the source text, so the message a user sees does not change. A test should pin down that a refused foreign link still throws a Write error with that same wording.